The font code looks up kerning for each pair of glyphs in two places: once when measuring a line and once when rendering it. The two copies are identical today, but if one is edited and the other is not, measured widths will stop matching what gets drawn, and centring or alignment will come out wrong. The kerning rule should exist once, so that Font::measure and Font::render_line always agree. Output should stay exactly as it is now.

Font::measure and Font::render_line walk the decoded UTF-8 code points in the same way. Each gets the glyph index with FT_Get_Char_Index. When there is a previous glyph, the current glyph is non-zero and the face has FT_HAS_KERNING, it calls FT_Get_Kerning in FT_KERNING_UNFITTED mode and adds k.x to the 26.6 pen. That block is copied word for word in both loops. Today the two match, but measure is only useful if it tracks what render_line draws, so that pairing should not rest on two copies being kept alike.

I'll move the check into a file-static helper. It takes the face, the previous index and the current index, and returns the kerning x in 26.6, or 0 when any guard fails. Each loop then just adds the result to pen. Returning the value rather than taking pen by reference keeps the helper pure and makes each call site a single line. I'm keeping the guards exactly as they are: a zero prev at the start of a line, a zero gi for a missing glyph, and faces with no kerning table all give 0, as before. The order inside render_line also stays the same. Kerning is added before prev = gi and before the FT_Load_Glyph failure check, so a glyph that fails to load still becomes prev for the next pair.

Nothing outside this file needs to change. A useful test is that measure returns the same width as the advance render_line produces for strings with known kerning pairs such as "AV". It should also cover a face without kerning and a string containing an unmapped code point.